Two keyboard and error-message annoyances in form windows need fixing. When a field holds text the window cannot read, the error message does not say which field is at fault. And Tab currently stops on every radio button of a group. Instead, a group should be one tab stop, landing on its checked button, as on the rest of the desktop. A group with nothing checked should still be reachable by Tab.

In Form::guarded, the handler for a field error already picks out the field. When the field's text is blank, it swaps the message for EmptyFieldMessage built from namingControl. Otherwise the raw e.what() reaches the user with no hint of which field is meant, though pointAt_ does move focus there. I want to append the field's name in parentheses, using FieldName on the naming control, giving something like "... value (age 1)". If FieldName comes back empty, nothing should be appended, so there are no empty brackets. The blank case stays as it is.

In nextInTabOrder, every focusable, tab-stopped, usable control is a candidate, so each radio button is its own stop. The radio view is gaining arrow-key movement within the group, so Tab should treat the group as one stop. I skip an unchecked radio button only when another usable button in the same radioGroup is checked. That way a group with nothing checked still lets Tab reach each button, and never disappears from the order. I could drop tabStop on the unchecked buttons in the view instead, but keeping the rule in the model covers both the view and the tests. The view's tab-stop refresh probably needs to follow the same rule. Tests should pin down that Tab lands on the checked button and skips its siblings. They should cover an unchecked group stopping at each button, a checked but unusable button not hiding the others, and the error text carrying the field name.